The test that kills a strip copy at random moments has a final step that waits for the helper to report a finished copy, then kills it and expects the target to hold the whole package. That step is fragile: the kill can land mid-copy of the next round and be judged against the wrong expectation. It also depends on the helper printing a marker. Keep the guarantee that at least one kill finds a completed copy, without this extra fragile step.

Today StripCopyKilledAtAnyMoment_LeavesTheFormerPa... loops over delays from 5 to 6000 ms. Each time it starts the helper, kills it after the delay, and checks that the target tree is either the former tree or the whole one. When it is the whole tree, it also checks that Ambrel.db reads "mine". After the loop it starts the helper again, waits until the helper prints "COPIED" (the helper writes it after each stripToPath succeeds), kills it, and insists on a whole tree. The comment there admits the kill may fall during the next copy. StripCopiesUntilKilled keeps copying in a loop, so by the time the parent reads the marker and sends the kill, the next stripToPath may already be running. The test then leans entirely on that copy staying atomic. It also ties the helper to stdout flushing and to output matching. On a slow machine this can also stall until the 60 s wait runs out.

I would rather count how often the delay loop ends up with the whole tree and, at the end, expect that count to be greater than zero. The 6000 ms delay should give at least one full copy on any reasonable machine. That makes the separate marker-driven run redundant, so I drop it and stop the helper printing "COPIED". Every kill is still checked as either-former-or-whole, and the store-content check stays attached to each whole result. The new assertion pins down that the delays really do cover a finished copy, so the test cannot pass by only ever seeing the former tree.